Replacing the AWS config file after a login re-reads the whole file just before writing, to notice that another program wrote it meanwhile. The wanted outcome is a cheap way to tell that the file was not touched, from its identity, size and times and without reading its contents, working on Windows just as on POSIX. Files that changed, or were written very recently, are still re-read and compared.

On Windows this file has `readFile` and `makeDirs`, and the latter goes through `statPath` with a `_stat64`. That structure is not enough for a file stamp. Its `st_ino` is probably always zero on Windows and its times probably come in whole seconds, so it can neither say which file a path names nor catch a rewrite within the same second. Instead I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so that I never block a writer, then call `GetFileInformationByHandle`. That yields the volume serial number, the 64-bit file index, the size and `ftLastWriteTime` in 100-nanosecond steps since 1601. I shift that to nanoseconds since 1970 with the 116444736000000000 offset, to match the POSIX side. This API gives no POSIX change time, so I fill both `modified` and `changed` with the last-write time.

Edge cases: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean no file and return a stamp with `exists` false; any other open failure is an error. I capture `GetLastError` before `CloseHandle`, so the close cannot overwrite it. The header declaration and the POSIX version change with this, as does `replaceConfig`, which now compares stamps first. Tests should check that a missing path gives `exists` false, that rewriting the file with a different size changes the stamp, that replacing it by rename changes the file index, and that `modified` lies close to `system_clock::now()`.